The column-histogram path of the square-window median always keeps its per-column counts in 16 bits. Most windows that reach it have columns holding far fewer than 256 samples, so half of that memory traffic is wasted. I want columns that fit to count in 8 bits, so the median gets faster. Results must stay identical on both the scalar and vector kernel paths, including when a column exceeds 255 samples.

SquareWindowMedian sends windows with at most 65535 samples to RunColumnHistograms, templated only on the count N (1 or 2). Every ColumnHistogramMedian then keeps 16-bit column counters. A single column never holds more than count times the column height. That height is side under kReplicate borders and otherwise the lesser of side and dst.rows. When the product is 255 or less, uint8_t counters are enough, and the column updates touch half the bytes. I will add a Count template parameter that runs through RunColumnHistograms into ColumnHistogramMedian, and pick one of four instantiations from count and columnSamples.

I will not narrow the window-wide sum as well. It can reach 65535, so it stays 16-bit. The 8-bit column counts then have to be widened when they are added to or subtracted from it. That is what the AddTo/SubtractFrom helpers in the kernel header are for: they expand bytes to 16-bit lanes on the vector path. The helpers Add16 and Subtract16 become generic over the counter width, so one vector op covers the 16 byte counters. Wrapping arithmetic still holds, because an overflow only happens between an add and the subtract that follows it. ColumnHistogramMedian itself probably needs its storage and calls retyped, which I still have to check. The tests should add a case whose columns exceed 255 samples, such as a radius of 64 on a 140-row picture, so that the 16-bit fallback is also covered on both paths.